The program has no place to manage its data. There is no occupancy overview, no way to check or correct room counts, no bulk import with a preview, and no backups, including an automatic one each day. Staff need these on a new tab that leaves the existing five pages where they are.

Today the main window header declares the five pages that come from the layout file, plus the stay menus and the tray. Each is held by a unique_ptr. A new data management page needs to be a real tab widget, and the tab control takes ownership of anything passed to addTab. So I hold it as a plain DataPage pointer that starts at nullptr and is owned by the tab control, rather than a unique_ptr. I forward-declare DataPage next to the other pages and add a const accessor, dataPage().

In the constructor I build the PageContext earlier, right after the Database is created. I create the page and append it after the layout file's five tabs, so their indexes stay the same and the new page sits at index 5. The page needs to know whether a check-in confirmation window is open. I give it a lambda that checks m_checkIn for null, because m_checkIn is only created later in the constructor. placeGroupBoxesOnTabControl moves to after the new tab is added; I still need to confirm it handles the extra tab.

main() uses the accessor to run the day's backup from a zero-delay single-shot timer, so the backup starts once the window is on screen. Tests should switch to tab 5 and cover the overview, the count correction, the import preview, and the backups.